On Windows, reading from the programmer loses input reports whenever the window thread is busy. The HID class driver keeps only a small number of unread reports per handle and silently drops the oldest when more arrive, so a stall of a second or two corrupts the exchange. Writes can also hang: if the device never takes an output report, the write blocks the window indefinitely. Reports should arrive whole and in order even when nobody reads for a while, an overflow should surface as a failed read, and a stuck write should give up after a bounded time.

Today Win32HidReadChannel reads only when the caller asks. Each Read starts an overlapped ReadFile into the channel's own buffer, using one process-wide manual-reset event created signalled with the empty name. It waits up to the timeout and, on expiry, cancels and waits out the read. Between Reads nothing consumes the handle, so the driver's per-handle queue is the only buffer, and that queue lets the oldest report go once it is full. Win32HidWriteChannel::Write is a plain synchronous WriteFile, so only the driver, or unplugging the device, ends it. Several tests check after a read that the shared event is left clear.

The cause is that buffering belongs to the driver, and the driver's buffer is small. Raising it with HidD_SetNumInputBuffers to 512 helps, but that is still a cap, and a window thread held up for seconds can overrun it. Reading into a larger buffer is not an option either, because the driver would then pack several queued reports into one read. So the read channel gets its own thread. From opening to closing, it drains the handle one report-length read at a time into a DrainQueue with a default capacity of 2048. Read then only takes from that queue. When the queue is full, I fail the next read rather than letting a later report take the lost one's place. A silent gap would desynchronise the protocol, whereas a failure takes the link down cleanly. The shared event goes away, and with it the ReadEventClear checks.

There are several edge cases. CancelIo cancels only what the calling thread started, so the drain thread must cancel its own pending read when its stop event fires, and wait for it before exiting. If the stop event cannot be created, the thread never starts, and the queue is ended so reads fail as on a broken handle. A report arriving after a timed-out Read must still sit in the queue for the next one. An unplug must give Failed once and then Rejected. A read channel now needs a real input report length, because a zero length would leave the drain not knowing where reports end. OpenReadChannel therefore fails on a handle whose caps cannot be read, which includes the test pipes. The tests open their channels directly on the pipe with an explicit length through a small helper, the Win32LinkTest fixture uses REPORT_BUFFER_SIZE, and the "length unknown" case goes away. PipesAreNoHidDevices should now assert that OpenReadChannel returns null.

For writes, I make them overlapped on a per-channel event and wait at most kWriteBoundMs. On expiry I call CancelIo and then GetOverlappedResult with bWait. That way the system has let go of the report and the OVERLAPPED record before Write returns false.

Because draining now happens on its own schedule, a test that sends and immediately reads with a zero timeout would race the drain. An Eventually helper polls for up to 5 s on Queued() or LostReports() before asserting.

The new tests should pin down three behaviours. First, the device sends 500 reports while nobody reads, which is far more than the pipe's roughly 60. Every send must complete, every report must come out in order, and LostReports must be zero. If the sender sticks, the test unplugs the device so the join cannot hang. Second, with a queue of 4 and 5 reports sent, one report must be counted lost, and the next read must fail and the one after be rejected. Third, writes into a pipe nobody reads must succeed quickly until the pipe is full. Then one write must fail after about the bound, not far beyond it, and the device must still read the earlier report whole.